Tests that build maps with fixed seeds still draw from one process-wide random source. A test's results therefore depend on whatever drew from that source before it, and on the order in which compute-engine tasks happen to draw. The map-contents test helper that grows a map and rebuilds its forest from a seed should take its draws from randomness owned by that rebuild and that seed alone. Then every run writes the same bytes no matter what ran earlier.

Right now growFixed grows the map from handles made by inAddressOrder, which places fixed indexes at rising addresses. It then seeds the global OXRandGen with the given seed and rebuilds the RandomForest on the calling thread with reset and add_images. The comment explains the reason for the rebuild. With more points than the mappers rebuild, the forest takes its descriptors in one task per tree on the compute engine, and those tasks draw from the shared source in no fixed order. Seeding a global is fragile in two ways. Anything that draws between the seed and the build shifts the sequence. And the seed leaks into whatever runs next.

Other parts of the code are moving to RandomStream, which is bound to the current scope with RandomStream::Binding. The mapper binds its own stream around its tasks, and most of the test fixtures hold a stream and a binding as members, while some tests make and bind a local one in the test body. So here I make a local RandomStream from the seed and bind it for the forest rebuild. The forest then draws from a stream of its own and not from a global. The handles also come from withIndexes now. That probably means address order no longer matters for the bytes written, but I still need to check what that helper guarantees. I also have to keep the binding alive across both reset and add_images.

A test should pin down that two growFixed calls with the same arguments give maps whose contents and written bytes match. That should hold even when other code has drawn random numbers before or between the two calls.